Listing names by prefix in the query index still queries the old `post` table layout, with a separate name column and SQL range statements. The index format now stores postings as prefix-compressed blocks keyed by name and chunk. Name completion must read that new layout, yield each name once, and stop when the callback asks. When a block is malformed, the part should be marked damaged so the index is treated as unsound instead of silently returning wrong or partial results.

Right now `query_index::names` keeps two lazily built statements per part, `names_from` and `names_range`. It runs `SELECT DISTINCT name FROM post` with a lower bound at the prefix and, when `part_prefix_end` gives one, an upper bound. It resets the statement if the callback stops early and fails on `p->db.failed()`. In the new schema `post` has only `key` and `data`, and one row holds a block of several entries, so that SQL no longer fits. Each part already has a `reader` with an `entries` method that the posting lookup uses, and I'll go through it with the prefix and the flag set to true, as that lookup does. Reading raw SQL rows would mean decoding blocks a second time. Because one name can span several chunks, the reader can hand back the same name more than once. I'll remember the last name yielded and skip repeats, which assumes entries arrive sorted by name and then chunk, as the keys are. Once the statements are gone, the two members go as well.

On failure I need to tell a damaged block apart from a database error. If `entries` returns false, I set `p->damaged` from `reader->damaged()` and then return `failed()`. The existing posting path should record reader damage in the same way. Tests should check that a name split across chunks is yielded once, that a prefix with no match yields nothing, that an early stop works, and that a corrupt block marks the part damaged.